The form's fault tests check for a leftover temporary export file only under the exact name "clip.avi.part". Exports now stop and remove the cut-short video instead of completing it, and the writer's temporary file may not keep that exact name. These checks would then pass even when a temporary file is left behind. They should catch any temporary file left in the output folder, whatever it is called.

Right now both the failure-report path and the "compressor refuses the settings" test call `fs::exists(w.dir / "clip.avi.part")`. That assumes the writer stages its output as the target name plus ".part". The tests in other files are moving to closing or destroying a run mid-export, which keeps the earlier file and leaves no temporary. Those tests now scan the folder for any ".part" entry, or count its entries, instead of naming one. The temporary's name is probably no longer fixed, and I still need to look at the writer to confirm that. Either way, an exact-name check could report "nothing left over" while a differently named temporary sits in the folder.

I'll add a small helper in this file, `TemporaryLeftIn(dir)`. It walks the folder without recursing and returns true for any entry whose extension is ".part". Both spots will use it with `w.dir.Path()`, and the "nothing left over" wording in the report stays as it is. Matching on the extension covers names like "clip.avi.part" as well as any other "*.part" file. It would also flag an unrelated ".part" file, but these tests start from a fresh temporary folder, so that is acceptable. The tests keep pinning down that the earlier video's content survives and that no temporary remains after a fault.